The record editor window (编辑棋谱) still carries its own copy of the window plumbing that the other editor windows share. Its side panel cannot scroll when the board is shorter than the panel, and its pink save and add buttons may lose the panel's font. It should behave like the other editors.

Today Form_EDII_QIPU derives from DrawingSurfaceWidget and RecordEditor and does everything itself. It makes the window flags and title, puts Frame_debug straight on the window, and has its own place and run_handler, its load/showing flags and a static open_form pointer. It tints Command_save_dsk and Command_jiaru_dsk with a style sheet. A style sheet on a button probably does not keep the panel's bold font. I want to move the form onto the shared editor base, passing the class name, caption and kPanelWidth. The form then overrides only read_controls, show_fields and before_model_load. The face colour is set through the palette, and the helpers and statics it duplicates are dropped. Callers of the removed loaded() and load() still need a look.

The test must change with this. Frame_debug may now sit inside a scrolling parent, because the test's board is lower than the panel. So I measure whichever widget is shown: the frame itself when its parent is the window, otherwise its parent. I map that widget into the window and take the frame's width and the shown widget's height. The rectangle must still start at kCell + 5700 + 100, be 4815 wide and be as high as the board. The test should also check that the palette's Button colour is (255, 192, 192) and that Command_jiaru_dsk's font equals Frame_debug's font.